The settings the program reads from its options live in the core library, yet they include driver-only things such as the output folder and whether result images are PNG. The core should not carry these program concerns. Image-output helpers and option parsing should take their settings from the driver layer instead.

Today writeResultImage and writeStepImage take a const SearchSettings& from core, though they only read driver concerns such as settings.outputDir and settings.resultPng to build the result name and choose between a grey PGM and a palette PNG. The struct sits in core, so the search engine's layer depends on how the program writes files. I could pass outputDir and resultPng as separate parameters. That would lengthen every call, and BatchRun, the option parser and the fuzzer would still need somewhere to hold the full set. So I move the type to the driver layer as ProgramSettings and keep the struct whole.

Every user has to follow. That means BatchRun's settings_, parseOptions and its ParsedOptions base, the Parsed struct, and the fuzzer's withinBounds. The bounds header and the PGM/PNG writers probably need to move out of core and image along with it. The file names and the output format chosen should not change. A test should pin down resultImageName and the PNG-versus-PGM choice for given outputDir and resultPng values.